When an editor splits a border or outline shorthand into its width, style and colour, it uses hand-kept word lists. These misfile tokens the grammar knows, such as "auto" as an outline style. The split should follow each longhand's own CSS grammar. Values built from var(), and names written with escapes, should be handled as CSS reads them.

Today the syntax data offers judge(), which returns a CssVerdict for a declaration's value. It folds the "only a browser can tell" cases into Valid, so a var(), a vendor keyword, an unclosed value at the Start extent, or a run of tokens too long to judge all count as valid. That is right for flagging errors but wrong for deciding which longhand a component belongs to. A var() would then fit width, style and colour alike. Extending the hand-kept lists in ClassifyEdgeToken would only drift away from the grammar again.

So I am adding a three-way CssFit with an explicit Undecided value. Behind it sits a shared judgeTokens that returns Valid, Invalid or Undecided. judge() maps that result onto its old answers, and fits() exposes it. fits() takes the value in any case and reads escapes, so the tokenizer has to unescape identifiers, keeping the unescaped strings in a deque so the views stay valid. Names the data lacks come back Undecided. I am also adding isCommaList so layered shorthands can split items at top-level commas. Tests should pin down that "auto" fits outline-style, "hidden" fits border-style, "#abc" fits a colour, "bol\64" reads as bold, and a var() is Undecided.